When a keyed push is dropped because its key is out of range, the drop is only tallied in a per-table count and logged at power-of-ten milestones. It never reaches the shared dropped-events statistics, so monitoring undercounts losses. Every such drop should be counted under its own drop reason.

In PushKeyed, the early branch returns when the key is usable. After that, the code quietly returns if sText is empty or MyAppInfo.bIsRunning is false. Otherwise it bumps tTable.pnOutOfRange and calls PipelineLog only when the new total IsPowerOfTen. That per-table atomic exists to throttle the warning, not to report drops. Anyone reading the global counters sees nothing for these losses. I don't want to read pnOutOfRange from the stats side, because it is scattered across tables and tied to log throttling. Instead I'll add a CountUp on MyCounters.vEventsDropped at the out-of-range reason. That needs the counters header included here.

I'll place the increment after the sText/bIsRunning check and before the throttle. That way empty messages and shutdown-time pushes aren't booked as out-of-range, and every real drop counts, not only the logged ones. The DROP_REASON_KEY_OUT_OF_RANGE entry and CountUp's thread-safety still need a look in the counters code. A test should cover three cases. Each out-of-range push, for example three in a row, raises the counter by exactly one, even when nothing is logged. Empty text or a stopped app leaves the counter unchanged. In-range keys never touch it.